The dictionary file's password is typed out as the same string literal in many test fixtures and benchmark tools. Every copy has to match exactly. The tests should rely on one shared definition instead, so that the password can be changed or corrected in a single place.

This fixture builds the installed program's starter dictionary. It creates the database with the literal "KamenPlavetni", writes the schema and one pair, and its `Pairs` helper reopens a file with the same literal to count rows. The same literal is repeated in the other test helpers (`ProgramFolder`, `TempDb`, `SmallDictionary`), in `MakeDictionary` and in the timing tools. If it changes, or if one copy has a typo, those call sites fail with an opaque open error. I want all of them to refer to `db::kPassword` in the db layer.

I prefer a named constant over a default password argument on `db::Database`. A default would hide which key a call site uses. It would also blur the deliberate "other password" startup case, which must keep passing "Druga". `ProgramFolder` takes the password as a `const char*` default argument, so the constant needs to convert to that type. I still need to check that each file can reach its declaration through the db header. The existing tests should pass unchanged. A search for the literal should turn it up only at its single definition.